The FITS round-trip test reads every frame into a fresh plane, so it never checks what happens when one plane is reused across frames. Callers that stream frames reuse a plane. Reading into a plane left from an earlier frame should give a plane of exactly the new width and height with the new frame's values. This should hold whether the earlier plane had another shape or already fit.

Right now the writer round-trip test in RoundTripThroughTheReader declares its IntPlane inside the loop, so ReadFitsFrame always starts from an empty plane. That leaves the reuse path untested. I'll hoist the plane out of the loop and share it across all cases. Then I'll extend the cases with 480×640 followed by another 640×480. The transposed size has the same element count as 640×480, so a check on total size alone would miss a wrong shape. After each read I'll assert plane.first() and plane.second() equal the case's width and height, as well as w and h. These are probably the plane's two dimensions. The repeated 640×480 then goes through the replace path back to a shape seen before.

Two other things have to change. With the same pixel pattern in every case, a plane that was reused but not refilled could still pass. So I'll add an index-dependent offset (index × 13) to each value, which makes stale data from the previous frame show up in the per-pixel comparison. The output file was named by width, which would collide now that 640 appears twice, so I'll name it by the running index instead. The existing checks stay as they are: the forced 65535, 0 and 32768 pixels, the bzero of 32768 and the card count of 36. The companion reader tests separately pin down that ApplyBzero is now a distinct step.